The benchmark comparing the music's first read from the package against a plain stream read does not reflect start-up. It runs every iteration in the same warm process and leans on a glibc-only malloc tuning call to fake fresh pages, which ties the benchmark to one allocator and still does not match a real cold start. I want the ratio of package read to plain read for the first read of the music measured as it happens at launch, where every page of the result is new. The existing in-process ratio should stay, and the benchmark should no longer depend on a glibc-specific header.

Today BM_FirstReadOfTheMusicOverPlainRatio calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before its loop. The comment explains the reason: in a fresh process every big block is mapped afresh, but glibc's sliding mmap threshold would let whichever side allocates the smaller block reuse warm heap pages left by the previous iteration. That is a workaround. It needs malloc.h, it only works under glibc, and it only approximates what a new process sees. Page faults on first touch, lazy binding and the allocator's initial state all still differ from a real start-up.

The honest way to measure "first read at start-up" is to actually start a process. So I am adding a separate ratio benchmark, BM_FirstReadOfTheMusicInAFreshProcessOverPlainRatio, which for each iteration spawns this same executable twice: once for the package side, once for the plain side. It finds its own binary through the /proc/self/exe symlink and runs it with --benchmark_filter=BM_FreshReadChild. The side is passed in QUON_BENCH_FRESH_READ and an output path in QUON_BENCH_FRESH_OUT. The child writes its seconds to that file with std::setprecision(9), so iomanip is needed, and std::system needs cstdlib. Using a file instead of parsing stdout keeps the child's benchmark output irrelevant, so I redirect it all to /dev/null. The file name includes getpid() so parallel runs don't collide, and I remove it with an error_code overload so a missing file doesn't throw. If system() fails, the seconds stay zero. That skews the ratio, but it doesn't crash; I accept that for a benchmark.

I considered keeping the mallopt call on the in-process benchmark. But once the fresh-process benchmark exists, the in-process one should simply measure warm reuse. Dropping mallopt also removes the malloc.h include and its glibc dependency. The /proc/self/exe dependency remains, which is Linux-only anyway.

The child benchmark is registered with Iterations(1) and does nothing when the environment variables are absent. That means a normal full run just executes an empty loop once. In the child I silence the console via kit::setConsoleStream and reset the asset directories to current_path()/assets, mirroring what the parent setup probably does. Whether benchPackage leaves bench.quon exactly there still needs a check. On the package side I open the package and time only loadFromPackage("ashwren06.mp3"). On the plain side I read the compressed stream out of untimed storage, then time allocating a 5 MiB buffer plus a one-shot uncompress. Timing the allocation matters because fresh-page faults are exactly what is being compared. I should confirm that 5 MiB is enough for the inflated track, since uncompress will just fail otherwise and the time will be meaningless.

The parent must call releasePackage() before spawning, so the children can open the file themselves without contention. Afterwards it calls openPackage("bench.quon") again so later benchmarks find the package open as before. The counter keeps the same "ratio" name as the other benchmarks.

To verify, I run the full binary and check three things. BM_FreshReadChild should report trivially and leave no temp file. The fresh-process ratio should be nonzero, because a zero would indicate the child failed to spawn or to write its result. And the later benchmarks should still pass, which confirms the package was reopened.